The NMEA decoding lives in a class named after the serial port, even though tests, the fuzzer and the benchmark only use it to turn bytes into a fix. The test helper header should build against the decoder under its new name and header.

Today this test helper header includes GpsPort.h. Its Feed and Decode helpers take or construct a CGpsPort, push the bytes through ParseBuffer and read the result back with CopyFix. The parsing has moved into a decoder class, CNmeaDecoder in NmeaDecoder.h. The benchmark, the fuzzer and the simulator tests all switch to that name, so this header has to follow or every test that includes it stops compiling. I only swap the include and the type. The calls stay the same because the decoder keeps the same bias-seconds constructor, ParseBuffer and CopyFix. Keeping a typedef from the old name would hide the split, so I won't.

I'm leaving the parameter name `port` alone for now, even though it no longer names a port, to keep this step small. Sentence, with its checksum and end-of-line handling, stays as it is. A test for this should show that Decode still gives the same fixes as before, so the existing decode tests are the check. I also still need to look for any other user of CGpsPort that goes through this header.